The benchmark's closing summary prints two ratios: 2 jobs against 1 job, and a 1-job sweep against the same runs alone. Each ratio uses a single timing per benchmark. If I pass --benchmark_repetitions=N, every repetition overwrites the figure from the one before, so the ratio rests on whichever run finished last. On a shared, noisy machine that figure can be far off. I want the summary to use every repetition and report a figure that resists outliers. The printed lines should say what kind of figure they show.

Right now secondsTaken() maps each benchmark name to one double. reportRuns assigns to it on every call. Google Benchmark calls the function once per repetition, so only the last repetition survives. The two printf lines in main divide those last values. The "aim" thresholds of at least 1.8 and at most 1.10 are therefore checked against one noisy sample, even when the user asked for several repetitions to smooth out noise.

I'll change the map to hold a vector<double> per name and have reportRuns push_back each time. The ratios will then use a median of each vector. I'd pick a median over the library's own aggregates, or over a mean, because a single slow repetition from a busy neighbour can pull a mean a long way. The median stays put. Computing it here keeps the summary independent of how the library reports aggregates. medianOf takes its vector by value and sorts the copy, so the stored data is left alone. For an even count it averages the two middle values. The vector is never empty when medianOf runs: entries only appear through push_back, and main checks count() before it calls the median lambda. With one repetition the median is just that value, so the default behaviour is unchanged.

I need <algorithm> for std::sort and <vector> for the new map type. I'll also add "(medians)" to both printed lines so readers know what the figures mean. The runs/s counter still uses the single repetition's seconds. A test should check that medianOf gives the middle value for odd counts and the mean of the two middle values for even counts. It should also check that repeated reportRuns calls add entries rather than overwrite them.